When the last puzzle set fills, RenewalState::Accept writes the stock file itself, while the game and the command-line build also write or report on that file. This splits ownership of the stock file between the renewal logic and its callers. Accept should only file puzzles and report that every set is complete. The caller should be the one place that writes the file and handles write errors.

Today Accept takes a std::filesystem::path as well as the stock and the puzzle. When StockStatus reaches kStatusComplete, it sets completed and, unless the path is empty, calls WriteStock and puts the result in wrote and write. The command-line Build passes outFile and afterwards checks outcome.wrote and outcome.write.ok. Tests pass either a file or an empty path. So the filing logic does I/O, and there are two ways for the stock to get written. I will drop the path parameter and the wrote and write fields. Accept will set completed to whether StockStatus equals kStatusComplete. The header then no longer needs the filesystem or stock_file includes.

Build has to change with it. If the loop ends without completed, it should report kWriteErrorMessage with a note that the stock was not completed. Otherwise it calls WriteStock(outFile, stock) and reports any detail on failure. The game's caller probably needs the same change and still needs a look.

kLastTechniqueOfLevel moves out of this header. FilePuzzle will call LastTechniqueOfLevel(level) instead, and I need to confirm that function exists elsewhere.

The tests should pin down three things. The file must not exist after any Accept call. completed must be true only on the hundredth puzzle. The test then writes the file once itself and checks that the write succeeds.